The LinkedList ownership test passes a dummy int as the writer state for the root's store-children method. Nothing gets written for real, so the store path is not exercised the way it runs in practice. The test should drive the store with a genuine writer backed by a real file.

Today the test hands `Qz_DoMethod(list, kRootStoreChildren, ...)` a pointer to a plain `int writerState = 0`. It then checks that each member got a `kRootStoreObject` call. That works only as long as nothing downstream reads the state as a real writer. The comment I plan to write says Root's 0x10168 writes each member's text into its file. If that holds, a fake int is the wrong shape: the store code would dereference a file handle that isn't there. I'll build a real `Qz_StoreObjectData` from `std::tmpfile()` and the fields `0, 0, 1`, and include `objects/object_text.h` and `<cstdio>` for it.

I'll assert that the tmpfile is non-null before using it, so a host that can't make temp files fails cleanly instead of crashing. After the call I close the file. The existing expectations stay as they are: the return value of 1 and exactly four store calls. The test now pins that storing children goes through a usable writer without faulting. I'm not checking the written bytes here.